Stopping text extraction only raises a flag that each queued step checks once it finally runs on the pdf thread. Until then, a stopped run's steps stay in the queue and keep the run alive, including the document bytes they copy and the crop-box reader, and they still run code. Other background work in the program, such as structure reading, is now called off by a generation that drops stale jobs before they run. Text extraction should be stopped the same way: after a stop, its pending steps are dropped without running, and what they held is freed with them.

Today the GUI thread and the steps share one text_store_state. It holds `from`, `priority`, a `stopped` flag, per-priority `waiting` counters, the `done` pages, `page_size` and the lazily read `boxes`. stop() sets `stopped`, and extract_from() clears it again. Each step decrements its waiting counter and, if `stopped` is set, resets `boxes` and returns. Otherwise it extracts one page and, if nothing else waits at the current priority or a lower-numbered one, posts the next step. So a stop only takes effect when the next step is dequeued. Until then the step's copy of the bytes and password, and any `boxes`, stay alive in the pdf thread's queue.

I want stop to use the same mechanism as structure_reader: a work_generation, with a ticket on every job. stop() calls `generation_.next()`, and every posted step carries the ticket from `generation_.current()` and passes it to `thread->post`. A step re-posting itself passes on its own ticket, so a chain of steps ends at the stop and does not carry over into the next run. I expect pdf_thread to skip jobs whose ticket is stale. I should still check that its post overload actually takes a ticket and drops stale jobs both before running them and when it clears its queue.

The catch is that a dropped job never runs its decrement of `waiting`. If the counters stayed in the shared state, a stop would leave them above zero for good. The next extract_from would then see a step "waiting" and post nothing, and extraction would stall. So the counters and `boxes` move into a separate per-run object, text_store_run. The store holds it in `run_`, and each step holds a shared_ptr to it. stop() resets `run_`, and extract_from() creates a fresh one when there is none, so its counters start at zero. The old run, with its page_boxes, is freed when the last of its steps is destroyed, whether that step ran or was dropped. That is why the explicit `boxes.reset()` on stop disappears; the reset when no page is left stays. `done`, `from`, `priority` and `page_size` stay in the shared state, because they describe the document rather than one run, and pages extracted before a stop stay done.

step_waiting() now takes the priority as an argument instead of reading the atomic itself. In the step I load `state->priority` once into `priority_now` and use that value both for the check and for the next post. Before, the priority was read twice, and the GUI thread could change it in between, so the step checked one priority and posted at another. extract_from() passes the priority it has just stored.

A few edge cases need care. stop() with no run is harmless: `next()` just bumps the number and `reset()` on an empty pointer does nothing. stop() followed at once by extract_from() gives a new ticket and a new run, so the old steps are dropped and one fresh step is posted. A step already running when stop() is called still finishes its page and delivers it through the QPointer. It may post a next step with its stale ticket, which should then be dropped. That last part depends on pdf_thread checking staleness at post or run time, which I need to confirm. The header also needs the forward declaration, the `generation_` member and `run_`.

Tests should pin down four things. After stop(), queued steps never call receive_page. stop() then extract_from() resumes extraction instead of stalling on leftover counters. Pages done before a stop are not extracted again. A run's page_boxes is freed once its steps are dropped.